If Undo or Redo runs while a clip move, trim or fade drag, an automation point drag, or a ruler marker drag is still under way, the drag keeps editing the project. It rewrites the state the undo just restored, or moves a different point, and leaves no undo entry. This holds whether Undo or Redo comes from the menu, a key equivalent or the title bar. Such drags should stop when Undo or Redo runs. Range selection and playhead seeking should carry on.

Today TimelineView keeps several drag states: clip_drag, automation_drag, marker_drag_phase, plus range_drag, playhead_drag and scrollbar_drag. Only any_drag_active reads them together. Nothing ends a drag when an undo or redo lands mid-gesture. The clip drag still holds values captured before the undo and keeps applying them. The automation drag addresses its point by index, and after the undo that index may name a different point. Every later pointer move changes project state that the undo history never records. The cause is that the edit stays live across a state replacement it knows nothing about.

I'll give the view a single method that resets clip_drag and automation_drag to their defaults, clears snap_indicator, and sets marker_drag_phase to 2. This runs no release steps, because those steps would commit an edit on top of the restored state. Undo and Redo have to call it first on every path. Putting the call in the shared command runner probably covers all of them, but that needs checking. Range, playhead and scrollbar drags only select or seek, so they stay running. The remainder of the gesture then finds no edit drag to drive and does nothing. The test should set every drag but scrollbar_drag active, run Undo, and in a fresh setup Redo, and check that the editing drags and the snap indicator are cleared while the range and playhead drags stay active.